Two problems in the application installer. First, the header for its OS-code detection has a generic name that is easily confused with the shared installer OS-code header and with the driver libraries' own scheme, so a reader can't tell which detection is meant. Second, the dialog's "copy network client" setting is kept as an int compared against 1 even though it only means yes or no. Both make the code harder to read.

Today the dialog includes "installer/apps/os_code.h". That file holds the application installer's own way of finding the OS code. There is also a common header, "installer/common/oscode.h", with the kOs* codes and install modes, and the driver libraries use yet another scheme. With names this close, it is easy to include the wrong one or to assume the methods match. I am giving each header a name that says who it belongs to, and adding a comment to the common header that says which scheme lives where. The shared codes and modes stay where they are, because the dialog still reads app->m_nOsCode and compares m_nMode with kModeUninstall. Every file that includes the old app header needs its include updated, and so does the moved implementation file. I should grep for any remaining references to the old names.

m_bCopyNetworkClient is declared as an int, set to 0 or 1 in OnInitDialog, and tested with == 1 in OnBnClickedOk. I am changing it to bool and testing it directly. Behaviour stays the same as long as nothing else writes a value other than 0 or 1. If it is bound to a checkbox through DDX_Check, that expects an int, so I have to check whether it is bound anywhere. A build is the main test, plus checking that on a normal install the network client library is still copied after InstallApplications.